The error reporter is supposed to sit on the lowest layer, but today it reaches straight up into the display, interpreter, message table, input and game-data code. It asks the scene number and reset state itself, switches off the screen mask, draws its own box and waits for keys. Because of this the foundation layer cannot be built or tested without the whole game above it. I want the reporter to depend only on foundation and platform code. The layers above should supply the game-state questions, the box and the key wait. Reporting must keep behaving the same once the game is running.

Right now ReportError does several things before it writes anything. It returns early when ResetOrReloadPending() is true or SceneNumber is at most 0. It calls DxEnableMask(0) when ScreenMask.screenCreated is 1. It treats SceneNumber == -1, or a window that is closing, as the game ending and calls EndGameFromModal. After that it computes a scale from ScreenWidth, ScreenScale and the window scale, draws the green box with DxDrawRect and its texts with DrawBoxText, and waits for input. All of that state belongs to display, interpreter and game-data code. The header comment even describes the drop rule in terms of "scene 0 or below", which is upward knowledge. Callers such as the path-length check also use FormatProcessingLocation from the game data.

I'll give the reporter a plain struct of function pointers that the higher floors fill in at start-up. The fields are reportsDropped, gameEnding, endGame, disableMask, presentBox, waitForKey, locationMarker and processingLocation. Each field stays nullptr until an owner registers it, and the comment beside each one documents its default. I prefer this to an abstract interface or to std::function because plain pointers match the FrameCounterHooks struct I'm adding for the frame counters. Test fixtures can also reset them trivially. A new ProcessingLocation(bool) wrapper on the foundation side lets low callers ask for the location text without including game data. It returns an empty string until the game data registers its answer.

The defaults are chosen so that a reporter with no hooks still logs everything. It never drops a report and shows no box. The key wait returns at once, so tests don't block. The window-closing check still comes from DxIsWindowClosing, so that part stays foundation-side. RegisterDisplayHooks takes over the scene-number lambdas, the mask, EndGameFromModal, and the box and key wait, which move to display/error_box. The message lookup switches to LookUpMessage. The header comment on ReportError has to say the drop decision now belongs to the hook.

Tests should pin down four things. First, with every hook left null, a report is appended to the log and LastErrorText is set without anything being drawn. Second, reportsDropped returning true suppresses the log. Third, gameEnding true calls endGame and skips presentBox. Fourth, ProcessingLocation returns empty until its hook is set.